The soil layers dialog misbehaves in two ways. When the dialog is activated by clicking into one of its row controls, every row is rebuilt, so the click lands on a control that no longer exists and is lost. The user has to click again. The grid also has a fixed minimum width, so longer column headings, for example in the other unit system or with a larger font, get cut off. Reactivating the dialog should keep the existing controls and refresh their values. The grid should be wide enough for every heading while the columns keep their proportions.

Today `ReadProject` sets the heading labels, which depend on `IUNIT`, and then calls `BuildRows`. That function runs `clearContents()` and creates a new push button, combo box and set of `TDataEdit` fields for every layer. Rebuilding probably happens whenever the dialog is activated, so when activation comes from a mouse press on a cell widget, the widget under the cursor is destroyed before it can handle the click. The grid's minimum size is fixed at `kDesignWidth` by `kGridHeight`. An event filter on the grid itself turns each resize into column widths proportional to `kColumnWidths`, scaled by the viewport width.

For the lost click, I'll stop destroying controls that still have a row. `BuildRows` will note the old row count and let `setRowCount` drop any rows beyond the soil table. It creates controls only for rows that are new, then refreshes every row from the project. Creating and showing become separate steps. Creation wires the connections, including `WatchRow`. Showing fills in values. The connection lambdas capture the row index. That is still correct, because rows are only appended or cut off at the end, never reordered. I could instead diff the whole table and keep a widget cache, but the row position already identifies the controls, so that would be more machinery for the same result.

Refreshing needs care. The soil type combo offers Sand and Clay, and adds Silt when `FSiltAllowed` is set or the layer is already silt. The allowed set can change between activations because the method selection changes. So I compare the item count, 3 or 2, with what the combo holds, and rebuild the items only when the count differs. Then I select the layer's type with `findData`, falling back to index 0. The items always come in the same order, so equal counts mean equal contents. For the edit fields, I call `setText` only when the text actually differs. That avoids disturbing a field the user is about to type into, or resetting its cursor.

For the width, I measure each heading with the header's font metrics. A heading can have several lines split on newline, so I take the widest line and add twice `PM_HeaderMargin`. I divide that by the column's design width and keep the largest ratio, never below 1. The minimum width becomes `kDesignWidth` times that scale, plus the vertical scroll bar's size hint, since the scroll bar is always on, plus both frame sides. Scaling the whole design, rather than widening only the offending column, keeps the proportions the resize handler relies on. This has to happen in `ReadProject`, after the labels are set, because the unit system chooses the text. The fixed minimum then shrinks to a minimum height only.

The proportional resize should watch the viewport, not the grid. The viewport is laid out after the grid, so on the grid's resize event `viewport()->width()` can still hold the old value. Installing the filter on `viewport()` and comparing `watched` against it fixes that. I need `QScrollBar` and `QStyle` for the new measurements.

A test should set two layers with silt allowed by the method, read the project, and keep a `QPointer` to the bottom-depth field of row 1. It should then switch to a method without silt, change that layer's bottom to 25, and read again. The field must be the same object and show "25". The combo should drop to two items and still show Clay. I'd like to cover the width too, but that depends on fonts, so a check that the minimum width is at least the design width is probably the most that stays stable.